The code that reads the GL extension list is copied word for word in two places: the player runner and another module that reads the same list and then adds GL_ARB_texture_env_add. The copies can drift apart. The wanted outcome is one shared reader, so that every part of the host answers DEMOGL_ExtensionSupported from the same parsing.

Right now PlayerRunner::Run fills host.glExtensions from a local ReadExtensions in the anonymous namespace. It calls glGetString(GL_EXTENSIONS), treats a null result as an empty string, splits on whitespace with an istringstream, and inserts each name into a std::set. Another file has the same body inside its own ReadExtensions, which then inserts GL_ARB_texture_env_add. Since the code is duplicated, any fix to the parsing has to be made twice.

I'm moving the reader into gl_functions next to LoadGlFunctions as ReadGlExtensions. That header is already what callers include in place of the GL header, so the shared reader fits there. The header now needs <set>, and the source file needs <sstream>. The runner calls ReadGlExtensions directly. The other file keeps its wrapper, because it adds the extra name. The local copy is deleted here, so this file may no longer need <sstream> or <set>; I still need to check its includes. Behaviour must not change: a null string still gives an empty set. A test should pin that case, and also that duplicate names and repeated spaces collapse to a set of the right names.